The folder-scanning and path-logging core is moving away from Qt strings to standard UTF-16 strings. The test helper that builds temporary trees still hands back a Qt string for its root, so it no longer fits those core APIs. UI-level tests such as the drop tests still work with Qt strings and need a way to keep doing so. All tests should build again and check the same behaviour as before.

Today the drop tests call TestTree's Root() and treat the result as a QString. They wrap it with Local(...) to simulate a dropped folder, and they build expected list entries like Root() + "/a.vcf". The core tests now need Root() to yield a std::u16string. CollectVCardFiles, LogPath and the StringCollection comparisons all take or return UTF-16 standard strings. If Root() changes its type, every UI test that concatenates it with Qt strings or passes it to Qt-facing helpers stops compiling.

I could convert inline at each call site, but that scatters QString::fromStdU16String across many tests. A better fix is a sibling accessor, QRoot(), that returns the root as a QString. Root() then serves the core tests and QRoot() serves the UI tests, so this drop test file only swaps Root() for QRoot() everywhere. The folder, window and drop fixtures all need the same swap. The assertions themselves stay exactly as they are: the "1 Files Added to List." message, the count of two messages, and the "/locked/" entry in the unreadable notice. Because of that, a green run shows the string migration changed no behaviour. QRoot() should be built from Root() so the two can never disagree.